The Qt test helpers build archive fixtures with their own copy of the archive byte layout: the magic, the little-endian offset table and the padded 12-byte names. Another test helper probably builds the same bytes from plain strings. If the format changes, one copy can drift from the other. Qt tests should produce exactly the same bytes as the non-Qt helper, with no separate copy of the layout.

Right now MakeArchive in the Qt test support writes the archive itself. It appends "Pandora.box" with its trailing NUL as a 12-byte magic. Then comes a little-endian int32 first-data offset of 16 + 16*n. Each entry follows as a name truncated or NUL-padded to 12 bytes plus a running end offset, and after that the raw data. The file-local AppendInt32LE helper exists only for this. The shared helper in tests/support/archive_bytes.h probably encodes the same layout for std::string inputs. I still need to check that it truly matches: same magic length, the same 16-byte header plus 16 bytes per entry, the same truncation to 12 bytes.

I'll keep the QByteArray signature so callers don't change. Internally I convert each name/data pair with toStdString, call the shared MakeArchive overload, and wrap the result in a QByteArray with an explicit length so embedded NULs survive. Because the inner call has a different parameter type, it resolves to the std::string overload and not back to this one. Binary payloads with NUL bytes must round-trip. toStdString on a QByteArray keeps the full size, so that holds. A test should compare the Qt helper's output byte-for-byte with the shared helper for entries that have long names, empty data and embedded zeros.